The editor has no undo or redo. A user who mistypes a value in an edit box or in the scenario list, or makes a wrong choice there, cannot take it back short of reopening the file. They need Edit-menu undo and redo where each round of typing counts as one step, not one step per keystroke.

The working copy is getting a history that merges successive texts typed into the same edit box or the scenario list into one step until something calls EndTyping. In BoundControls, the textEdited handlers already push every keystroke through SetEditText and SetComboText. Nothing in them marks where a round of typing ends, so one sentence would become one huge step or run on into the next. Qt's editingFinished fires on Enter and when focus leaves the control, and that matches "committed" in the history's terms. So I connect it to EndTyping on the edit box and on the combo's lineEdit.

For the combo, choosing an item from the drop-down is a separate act, so activated also ends typing. That keeps a choice from merging with whatever was typed before it. I still need to check the order: does activated fire before or after the text change is recorded? Tests should cover these cases. Typing several characters and then pressing Enter undoes in one step. Typing, leaving focus and typing again gives two steps. A list selection after typing undoes apart from the typed text.